The same "uppercase UUID without braces" text is hand-built in several places, including the multipart boundary for external transcription. I want one shared definition so these uses cannot drift apart, since cleanup of leftover work files now depends on that exact format.

Right now transcribe() builds its multipart boundary as "Boundary-" followed by QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper().toLatin1(). The same formatting appears in TranscriptionService's private uuidText() and in CustomProvider::idText(). The leftover sweep in TranscriptionService matches work files against an uppercase, dash-separated UUID pattern, so the format now matters and should live in one place. I'm moving it into a core helper, uuidText, taking a QUuid. Here I call it with no argument, which probably relies on a default of a freshly created id; I'll check the header. This file then no longer needs to include QUuid itself.

The boundary must stay the same: "Boundary-" plus 36 uppercase hex-and-dash characters. toLatin1() is still fine because the text is plain ASCII. A test should check that the helper gives uppercase output without braces that the leftover pattern accepts. It should also check that the boundary in the request's content type still matches the one in the multipart body.